When the viewer is stopped by a termination signal, it tidies up and then exits with an ordinary status code, as if the user had closed it. Whatever started it, such as a shell, a script or a screen-saver manager, cannot tell that it was killed. The viewer should still clean up fully, then end so that its parent sees it was terminated by the signal. Shutdown order also matters: the screen should not be allowed to blank again while the music is still playing.

At the moment `main` installs the termination handlers and then does all the work itself: it checks the processor, picks the seed, opens the display, runs `showGlobe` and closes the display. It returns `status` either way, so a kill and a normal close look the same from outside. I want main to report the kill, and that can only happen after every resource is gone. The window, the context and the display connection must all be closed first. So I am moving the body into a `runViewer` function. Every early return there, whether from a failed processor check or a missing display, finishes its cleanup and returns to main. Only then does main call `endAsTerminated`. That function probably does nothing when no signal arrived and re-raises the caught signal otherwise. Its exact behaviour still needs a look.

Inside `showGlobe`, `releaseIdle` currently runs before `abandonMusicStart`, and the music only stops when the scope ends. That lets the screen blank while sound is still playing. I am resetting `music` explicitly, then abandoning the music-start check, and only then releasing the idle inhibition. The scope end still frees the music bytes, the texture, the index and position lists, and the window. A test should send SIGTERM and check that the parent sees a signal death rather than an exit code. It should also check that a normal close still yields 0, and that a missing display still yields 1.